The note's HTML-to-plain-text conversion is hidden inside the stored-record code, where only search-text building can use it. Other parts of the application probably also need the readable text of a report note, such as previews, exports or comparisons. Those parts should get exactly the same text that search matches against, so that what a user sees and what they can search for never differ. Search results themselves should stay exactly as they are now.

Right now `searchTextOf` joins the record number, its text form, the header fields and a plain-text form of `headers.noteHtml`, then lowercases the result. That plain text comes from `plainTextOfHtml`, a helper in an anonymous namespace in this file. It drops the `<head>...</head>` block, matching case-insensitively and across newlines. It turns every tag into a space, decodes `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and `&amp;`, and then simplifies whitespace. Because the helper is file-local, any other code that needs the note as readable text would have to copy it, and copies tend to drift. I am moving it into its own unit, `noteplaintext.h`, with a public `notePlainText` function. This file then includes that header, calls the function, and no longer needs `QRegularExpression` here.

I am moving the helper unchanged rather than switching to something like `QTextDocument::toPlainText`, because that would alter search behaviour and pull in GUI dependencies. The decode order has to stay the same: `&amp;` is replaced last so that `&amp;lt;` becomes `&lt;` and not `<`. The new source file has to be added to the build, and other callers probably still need a look. A test of `notePlainText` should pin down these cases:
- removing the head block, including upper-case tags across several lines
- tags turning into single spaces that are then collapsed
- each entity being decoded
- `&amp;lt;` staying as `&lt;`
- empty input giving an empty string